The menu cannot show a room code in a way a player can easily read and pass on. Every line of a page is drawn at one size, and a long notice is drawn as a single line that can run past the edges of the field. Now that games can be met by room code, the host's code should stand out, drawn twice as large. A notice too wide for the screen should wrap onto several lines at the foot of the page.

Today the menu view's MenuLook carries lines, the rows that can be chosen, the selected line, a notice and a hint. Show turns each of these into a centred label through Label, always at one size. The notice is one Label at kNoticeY, so a long message simply overflows the field. I add an index, large, defaulting to -1, naming the one line to draw at twice the size. MenuLook's equality has to compare it too, or a change to it alone would not rebuild the view. Label takes a scale. It stretches the font's size and uses the scaled text width for centring. It also shifts the label so its middle stays on its row. A doubled glyph would spill into its neighbours, so the page that shows the code keeps the lines around it empty. That is stated in the field's comment rather than enforced.

For the notice, wrapping it myself would mean splitting UTF-8 text by measured width. The help already uses cOverlay, which lays out text over several lines, so I reuse it. Notice first measures the notice as a single label and keeps that label if it fits within the margins. If not, it drops the label, works out how many lines it needs and opens an unshaded overlay that grows upward from kNoticeY. The overlay is held in notice_ and reset in Clear, like help_. Tests should pin the equality including large, and check that a narrow notice stays a single label.